Printing the hood template goes wrong when the output is a file. The document name is the whole proposed path, so the preview and the print job carry a full path as their title. When printing to a file, Qt joins that path onto the home folder and refuses to write it. The print job and the PDF title should carry just the hood's name. Printing to a file should propose a PDF named after the hood in the working folder. A real printer, where one exists, should stay the dialog's first choice.

Today PrintTemplateClick sets the printer's document name to the result of proposedPath(type, "pdf"), which is a full path ending in .pdf. Qt uses the doc name as the title of the preview and the job. When it builds a default file name for print-to-file from that name, it treats it as relative to the home folder. The result is a nonsense path that gets refused. My fix splits the two roles. The doc name becomes the complete base name of the proposed path, and the full path goes in as the output file name. Setting an output file name switches Qt to PDF output, though. So when QPrinterInfo::availablePrinterNames() is non-empty, I set the output format back to NativeFormat, so a machine with a real printer still offers it first. That needs the QPrinterInfo include. I use completeBaseName rather than baseName because hood names contain dots, like "200x400x100x0.5".

The test should cover both hood types, since the second name has extra fields. For each, I'll check that the dialog is offered the bare name as the doc name. I'll also check that the file name it is offered is the working folder joined with the name plus ".pdf". Then I redirect printing to a chosen file and run pdfinfo on it, to confirm its Title line is exactly the hood's name. Finally I'll check that no messages were shown.